The check that flags a table column narrower than the text it shows is hard to read. It repeats the cast that reaches the public sizeHintForColumn at each use and wraps oddly across many lines. It should read as plainly as the checks around it and report exactly the same findings, so that reviewing and extending these layout checks stays easy.

Today the check does an init-statement qobject_cast to QTableView and tests that the table and its model exist. Then it walks every column but the last (c + 1 < columnCount), skipping hidden ones, and reports "column %d %d wide, %d needed" when columnWidth is below the size hint. sizeHintForColumn is reached through QAbstractItemView, where it is public, so the code writes static_cast<const QAbstractItemView*>(table) twice. That, together with the nested if, pushes the formatting into deep indentation.

I'll take the table pointer once and bind it to a const QAbstractItemView* alias, with a short comment saying why. The table-and-model guard moves into the loop condition, so a null table or a missing model simply means no iterations. That matches how the scroll-area check below is written, with a plain pointer and then a condition. Short-circuiting keeps view from being dereferenced when table is null. The message text, the skipped last column and the hidden-column test stay as they are. Whatever tests exercise these layout checks should go on reporting the same findings as before.